The sources don't follow one consistent formatting style. In this dialog's implementation, the four accessors are written as one-line bodies, while other functions put braces on their own lines. Bring the file in line with the project-wide formatting so the code reads uniformly and future diffs stay free of whitespace noise.

Right now CPredictModDlg's GroupIndex, ParameterIndex, Factor and Offset are each crammed onto a single line. SetValues and the rest of the file use a brace on its own line. The same mix shows up across the project. Some access specifiers are unindented, some calls run past the column limit, the switch cases are packed, and the trailing comments are padded. So the fix is a whole-tree formatting pass driven by one style, not hand edits here. In this file it comes down to expanding the four out-of-line definitions into multi-line bodies. Behaviour doesn't change: each accessor still returns currentIndex() from m_group or m_parameter, or text() from m_factor or m_offset.

Reflowing only this file by hand would let it drift from the formatter again. It's better to apply the formatter everywhere at once: the header's access-specifier indentation, the wrapped constructor parameters, and the other sources together. No new test is needed. The existing suite should pass unchanged. The main thing to check is that the formatter leaves string literals, such as the Chinese error text in the startup test, intact when it wraps lines.